Percent-decoding of "%XX" escapes is implemented twice: once as the public PercentDecode in the search code, used for redirect unwrapping, and again as a private copy used for host-name canonicalisation. The two can drift apart. There should be one shared decoder in the general URL utilities, used by both callers and tested once, with unchanged behaviour.

Right now the search code defines and declares PercentDecode next to UnwrapRedirect, along with its own HexDigit helper. The host-name code keeps an anonymous-namespace PercentDecoded with a HexValue helper that does the same thing in a slightly different form. Both turn "%" followed by two hex digits into a byte and copy everything else, "+" included, unchanged. Both use the same bound, i + 2 < text.size(). That duplication is the whole problem.

I will move PercentDecode and its hex helper into the URL utilities and declare it in the URL header. CanonicalHostName will then call PercentDecode instead of its private copy, and the search code will include the URL header. I am keeping the search version's body because it is the documented public one. Its parameterised tests move with it into the URL test file. They should still cover reserved characters, lower-case hex, high bytes, single-pass decoding ("%252F" stays "%2F"), "+" kept as is, invalid hex, a truncated escape at the end, a lone "%" and empty input. Any other callers of PercentDecode probably still compile once the header is included, but that needs a check.